The folder watch compares a governed file only with git: with the last commit and whatever git's index shows. So a change to a governed file such as a CI workflow can slip by unrecorded. This happens when the change is committed before its batch is decided, when it is committed while kernel events were lost, or when git's index flags hide it. The watch should compare each governed file with the content it last saw and record any difference as the change from that content. A governed change can then be neither missed nor hidden, and a waiting change should be withdrawn only when the file really returns to its earlier content.

Today `handle_batch` builds each batch's attempt from git's view alone. A governed file that is changed and committed, whether between events or during a queue overflow, therefore leaves git showing no change. The rescan also only looks at git's changed and untracked files, so it never finds such a file. The watch thread has nothing that carries over from one batch to the next except what `RecordedStates` holds, and that holds path states, not file contents.

I give the watch thread a `WatchMemory` that lives across batches. It holds a `SeenFiles` with the governed files' content as last seen, plus the `RecordedStates`, now built from the absolute root. It is passed to `handle_batch` as an optional last pointer, so callers that pass nothing keep today's behaviour. With memory present, the batch reads each governed file and compares it with the last content seen. Where they differ, the two contents go into a `BatchBaseline` so the diff can show the change even when git shows nothing. One exception: if the file is back at its committed content and HEAD has not moved since the watch saw it, it has simply gone back to the commit and gets no separate change. I prefer this to re-diffing against older commits, because the content the watch saw is the actual baseline and git history may have moved past it.

Several edge cases need care. A file whose change waits for review should withdraw that change only when its content equals the content it had before the change. A file that was committed, or that differs in some other way, leaves the change waiting. A gone path counts only if the watch or git knew it as an existing file, which keeps temporary files and folders out of the batch. Agent-hook exclusion also gets narrower: a path is left out only when its mark comes from a call decided in the watching room and the file still holds the content that call left. That needs the hook side to record a content digest and the room it was decided in. Content is remembered as seen only when the batch is decided, not when it is given back.

Tests should pin down a governed change committed during an event overflow being recorded with its added line in the diff, alongside the existing case where a change is recorded once. The header comments on `handle_batch` and on the rescan description need updating to say the rescan also checks the governed files the watch saw, by their content.